The quit-during-box tests only exercise "Quit Tavro Driver Updater" from the status menu while a modal box is open. They never check the other entry, "Open Tavro Driver Updater", in that state. A user can pick Open while the drivers question or the success box is up, and the main window must not then cover the box and leave the user unable to answer it. The tests should choose Open over the open box first and check that the box stays in front and can still be answered. The rest of the quit flow should then run as before, in every shipped language.

Right now the fixture's ChooseQuitOverTheBox calls QuitFromStatusMenu, which clicks the tray item and then presses Down twice and Return to reach the second menu entry. It waits until the log contains kQuitWaits and saves a screenshot while the menu is up. Nothing clicks the first entry, "Open Tavro Driver Updater". So a regression where opening the window raises it above a modal box would go unnoticed. Neither test would catch it: the one that answers the drivers question with Cancel, or the one that answers the success box with OK.

To reach the first entry I make the helper generic over the menu position. ChooseFromStatusMenu takes a position and presses Down that many times. QuitFromStatusMenu stays as a thin wrapper that passes 2, so its existing callers behave as before. I prefer this to writing a second copy of the tray-click and retry loop just for Open. The retry logic (three attempts, Escape and a pause when the answer does not come) is the fragile part and should live in one place.

The fixture method becomes ChooseOpenAndQuitOverTheBox and takes the box rectangle. Before choosing Open it reads the screen pixels of the box area with ReadScreenArea. After Open it pumps events for a second and saves a "0_opened" shot. It then reads the same area again and expects the pixels to be identical, because that means the box still sits on top. Choosing Open has no log line to wait on, so I pass a predicate that returns true at once. That is an edge case: if the menu fails to appear, the retry loop will not notice. The pixel comparison is what catches a real failure. After that the existing Quit step runs unchanged, with its "1_menu_over_box" shot.

A pixel comparison only works if the box has finished drawing before the first read. The success-box test already pumps events for 500 ms before this step. The drivers-question test does not, so I add the same 500 ms pump there. Both tests keep their later checks: the box is still open under the quit, it gets answered, and the program exits with status 0. The test should pin down three things. Open over a modal box leaves the box area exactly as it was. Quit still waits. The box can still be answered afterwards.